The command line and a web page's address should configure the program the same way, but today the options parsed from the command line can only be read through the Qt parser. Their values need to reach the same option readers that the address feeds, so both sources behave identically.

Today CommandLine holds its QCommandLineParser and exposes it only through Parser(), so anything wanting the given options has to query Qt directly. The readers the web page's address shares take an OptionValues from the core headers, so I want CommandLine to build one after Parse. I walk options_, skip any the parser reports unset, and key each entry by the last entry of names(), which is probably the long name. An option without a valueName is a flag and gets Add(name) with no value. One with a value gets one Add per string from parser_.values(), so repeated options keep every occurrence in order rather than only the last.

The header now needs the OptionValues include. A test should check that unset options are absent, that a flag arrives with an empty value, that a short alias still produces its long name, and that repeated values all appear.